The tray icon's handling of a restarting tray host, and its put-back at start-up, is spread over the whole program. Program keeps a flag for it. The heartbeat has to keep ticking every second while a countdown runs. TrayIcon counts ticks. Everything talks to the tray through a legacy three-step "set file, set text, set action" protocol. I want the tray itself to own the put-back after start-up and after a host restart. The program should only show, hide, set the icon and set the tooltip. That way the heartbeat can sleep when nothing else needs it, and the tray logic can be tested on its own.

Today Program::createMainWindow connects SystemTray::hostRestarted to a lambda. The lambda sets trayHostRestarted_ and forces the heartbeat onto one-second ticks. After adding the icon, createMainWindow also calls trayIcon_->readdInTwoTicks(). everyTick then hands the flag to TrayIcon::hostRestarted, which deletes the icon and starts a two-tick countdown, and calls trayIcon_->tick(), which re-adds and refreshes when the count runs out. tickHasWork has to include trayHostRestarted_ and trayIcon_->countingDown(), so the icon alone can keep the heartbeat awake. Adding and refreshing go through setIconFile, setSystrayText and then setTrayAction with Add or Modify, while deleting is setTrayAction with Delete alone.

I am moving the put-back into QtSystemTray. It gets a single-shot timer with an injectable step and a two-step count. On the first show it puts the icon back later without taking it out first. On a host restart, only while the icon is shown, it takes the icon out and puts it back a step later. A restart that comes during the count starts the count again. hide() stops any pending put-back. Running the wait on the tray's own timer, rather than on program ticks, means the icon stays out for a whole step however late the first step fires. It also means the heartbeat no longer serves the tray. So Program loses trayHostRestarted_, the tray terms in tickHasWork, and the tray calls in everyTick. Shutdown calls s_.tray.hide() instead of setTrayAction(Delete). The mouse connection moves from mouseUp/trayMouseUp to activated/trayActivated. TrayIcon::add becomes setIcon, setToolTip and show, and refresh just sets the icon and tooltip.

Tests should pin down several things. Adding gives exactly "icon, tip, show". A refresh changes only the icon and the tip and never shows or hides. Watching the real QSystemTrayIcon's visibility on each event-loop pass, the put-back should keep the icon out for a whole step before showing it again. I still need to check the remaining SystemTray users and fakes against the new interface.